Tab-separated export rows come in with one value too few. The writer leaves out the separator after the first column, which is always NULL and so empty. Every later value therefore lands one column to the left. Decoding should give such rows their full, correctly aligned column count.

Right now decodeRows splits a tab-format body with splitOn(body, "\t") and pushes each part straight into row.values. The tab writer puts no tab after the first column. Because that column is always empty in exports, a row comes out one value short and everything after it is misaligned. The fix is to prepend an empty value when the split count plus one equals expectedColumns. I only do this when expectedColumns is nonzero, because a caller that passes 0 has no count to compare against. In that case the parts pass through as before, and a genuinely malformed row is not silently padded. The delimited branch through splitDelimited stays as it is.

Callers that pass 0 still see the short row. kindFromContent, for example, calls with 0, so it has to add a one-column shift for Tab before it classifies by width. It also has to read the hour at index 2 minus that shift. Tests should pin two things. A short tab row with a known expected count gets a leading empty value. A full-width tab row is left alone.